ShellRunAsAdministrator cannot be tested without really launching an elevated process, because it calls the shell directly. Tests need a way to see exactly what the shell would be asked to run (file, parameters, directory, verb, show mode) and to simulate success or failure, without triggering a real UAC prompt.

Today ShellRunAsAdministrator fills a SHELLEXECUTEINFOW and hands it straight to ShellExecuteExW. On success it returns ERROR_SUCCESS. Otherwise it returns GetLastError, and maps a zero last error to ERROR_GEN_FAILURE. None of this can be checked in a test, because the only seam is the real shell. I'll route the call through a global function pointer, shellExecuteEx, that starts out pointing at ShellExecuteExW. Production behaviour doesn't change, and a test can swap in its own function and read the struct it receives. Wrapping the shell in an interface or passing a callback into ShellRunAsAdministrator would change the public signature, and that seems heavier than this small free function needs.

The header declares the pointer extern. It forward-declares _SHELLEXECUTEINFOW so that callers don't need shellapi.h. The declared signature (int, __stdcall) has to match the initializer exactly, so I need to make sure ShellExecuteExW converts cleanly. Tests should restore the original pointer afterwards. They should pin down the lpFile, lpParameters and nShow values, and that an empty directory becomes nullptr. They should also check both failure paths: a nonzero SetLastError is passed through, and a zero last error yields ERROR_GEN_FAILURE.